Several free functions and class members in the desktop media code are named with a leading underscore (`_exifDateMilliseconds`, `_generateImage`, `_trimImageCache`, `_decodeImageWithPlatformFallback` and similar). Yet they are declared in headers and called from tests and from other classes. The underscore suggests they are private helpers when they are not. Callers and tests should use clean names, and behaviour must not change.

In the image-variants header, the EXIF date parser, the image generator and decoder, and the cache trimmer are all declared at namespace scope with a leading underscore. The public `decodeImageWithPlatformFallback`-style member coroutine on `DesktopImageVariants` carries the same prefix. Tests such as `ExifDateTest` and `ImageCacheTrimTest` call these functions directly, so the prefix is misleading: it marks them as internal when they are really a tested interface. I'm dropping the underscore on each, and the signatures and bodies stay identical. The struct types `_GeneratedImage` and `_ImageGenerationRequest` keep their names for now, since renaming them would widen the sweep. The same convention applies to siblings in the HLS proxy, document conversions and media pipeline (`requestRemote`, `trimDocumentPreviewCache`, `runDocumentConversion`, `createVideoAccessory`, `waitForFile`, and so on), so I'm handling them together.

This is a pure rename. The main risk is missing a call site: the `runWorker` lambdas in `createImageVariant`, the `exifCaptureTime` return, and the tests all have to follow. The compiler will catch any stragglers. The existing tests already pin the behaviour, including short, broken or trailing EXIF texts and the trim-until-newest-fit ordering. They only need their call names updated, and they should pass unchanged.